The list of every track in the player's Music playlist is kept for the program's whole life. With a library of 200,000 songs it holds a second full copy of every URI, even though the library's items already hold the same bytes. That doubles a large, long-lived chunk of memory for no benefit. The list should reuse URI bytes the library already holds, and keep the library alive for as long as it needs them. It should copy only the URIs the library lacks. Lookups by index and by identifier must give the same results as today.

Today the list appends every URI into one `QByteArray`, `m_uriBytes`, and records where each one ends in `m_uriEnds`. `uriAt` slices the buffer between the previous end and this one. `append` takes only the URI and works out its identifier with `persistentIDForUri`. `PlayerPlaylist::tracks` calls it for every URI that `visitAllSongUris` reports. This layout already avoids one allocation per string, but every URI is still copied in full, and the library sitting next to it holds the same bytes.

To share bytes, an element can no longer be described by an offset into a buffer of the list's own. I will keep a start pointer and a size per element, in `m_uriStarts` and `m_uriSizes`, so each one can point either at the library's bytes or at a copy. The single growing `QByteArray` cannot hold the copies any more. Growing it reallocates and moves everything, which would invalidate the start pointers already stored. So copies go into fixed blocks that never move. A new block of 64 KiB is taken when the current one lacks room. A URI longer than a quarter of a block gets a block to itself, so one huge URI neither wastes the shared block nor overflows it. An empty URI stores nothing and gets a null start with size 0, which still reads back as an empty view. `squeeze` now trims only the three vectors. The unused tail of the last block stays, and at that size it does not matter.

A URI borrows only when the caller passes a non-empty `held` view whose bytes equal the URI. Bytes that differ are copied, so a wrong guess from the caller can never change what `uriAt` returns. The list needs a way to keep the owner of those bytes alive, so I am adding `keep`, which stores type-erased `shared_ptr<const void>` owners. A `heldCount` lets a test tell borrowed elements from copied ones. I am also adding a second `append` that takes an already computed identifier. `tracks()` hashes each URI once and uses that identifier both for the caller's lookup and for the element, so it is not computed twice.

`tracks()` gains a callback that maps a URI and its identifier to held bytes, plus a keeper to pass to `keep`. The caller in the iTunes playlist code supplies both. That callback walks the library's items in step with the player's order and falls back to the map by persistent ID. The caller also has to check, under the field lock, that the library did not change while the list was being built. Otherwise a list could keep a replaced library alive.

One edge case: the old `uint32_t` ends capped the total size of all URIs, while now only each single URI's size must fit in 32 bits. Another: the empty URI must never count as held, which the `isEmpty` check on `held` ensures.

The test should keep a shared owner of a few library URIs, append a mix of cases and reset the owner, then check the following. Matching held bytes are pointed at. Equal text at other bytes is copied. A held URI longer than a block is still pointed at. A long URI the list owns gets its own block. An empty URI reads back empty. Thousands of filler URIs spread across several blocks read back intact. `heldCount` is exactly the number of borrowed URIs, and `indexOfPersistentID` agrees with the position in `uris()`.